The bridge's HTTP service gives no way to scrape its health and traffic from a standard monitoring system. Today an operator has to poll the XML-RPC status calls and parse the replies. We want a plain HTTP GET endpoint at /metrics that returns Prometheus-style text. It should report whether the robot link is up, the traffic counters and cycle timings, the RPC calls per method split into ok and fault, the open HTTP connections, the refused requests, and when the process started. With that, the bridge can be graphed and alerted on like any other service.

The service already keeps everything worth exporting. `stats_` is a BridgeStats that gives a snapshot and a cycle histogram. `callCounts()` returns (method, outcome, count) tuples that list each name's "ok" and then its "fault". `openConnections()` and `refusedRequests()` expose the HTTP side, and `ravix_->connectionState()` tells whether the robot link is up. What's missing is a GET route that gathers these and renders them. I'll add `metricsText()` to fill a `metrics::Sample` and hand it to `metrics::render`, with the path and content type coming from Metrics.h. The constructor registers it through `addGetRoute`, so the route exists for as long as the service does and nothing outside this class has to remember to wire it.

The rate and uptime math belongs in the scraper, so the process start time should be a fixed epoch value. I'll capture it once as `start_time_seconds_` in the constructor's initializer list, as double seconds since the Unix epoch from system_clock, and not recompute it on every scrape. To fold the flat `callCounts()` list into per-method rows, I start a new row only when the method name changes from the last row. That relies on each name's ok and fault entries being adjacent, which is how `callCounts()` emits them. The names come from the method table plus "unknown", so the label set stays bounded.

Edge cases: `ravix_` may be null, and then the link must read as down rather than dereference null. Any nonzero connection state counts as up. The method is const and can be called from any thread, since it only reads atomics and snapshots.

A test should check that:
- a GET to the metrics path returns the content type from Metrics.h;
- each method yields one row with the correct ok and fault counts;
- a null ravix reports the link as down;
- the start time stays the same across scrapes.